The boot loader session cannot restart the device into its application once flashing is done. The session also does not track whether the boot flag in data EEPROM was written. Callers need that fact to decide whether a reset will actually start the application rather than land back in the boot loader.

Today BootLoaderSession::WritePIC writes the request's data to the device in packets and returns r.DataLength. It keeps no record of what it wrote. The session also has no way to send the device's reset command. The boot flag lives at data EEPROM address 0xFF. So when a write with command kDevWriteEeprom has Address plus DataLength above 0xFF, the range includes the flag. I set a session member, exposed through a const accessor, and make the sum in 32 bits so it cannot wrap. A write that ends exactly at 0xFF does not reach the flag, so the comparison must be strictly greater. The flag is set only after the write loop finishes, so an earlier failure return does not set it.

Reset builds a kDevReset packet with no data and only calls link_.Out with the read timeout. It does not wait for an answer, because the boot loader leaves the bus and no answer comes back. Tests should check three things. First, the flag stays false for program writes and for EEPROM writes that end at or below 0xFF. Second, it turns true for a write covering 0xFF. Third, Reset sends exactly one packet and never reads.